Partial presentations only send the areas the display was told about. When a game writes pixels past the surface's locks and then presents, the window can quietly keep stale pixels, and nothing catches it. I want a test that shows the host's frame check notices this. With the check on, the window after each presentation should be compared with what a whole presentation would leave, and the differing area should be reported in picture coordinates. This should hold in a window and scaled full screen, at 32 and 16 bits, and a later exposure should clear the difference.

The host presenter sends only the areas it knows changed. A write that no lock reported leaves the window holding an old picture, and the existing tests would not see it. The host side now has a switch, checkPresentations. While it is on, presentToSurface redraws the whole picture into a scratch window-sized buffer and compares it with the real window using differingPixels. It maps the differing box back into picture pixels, and a difference in the bars counts as the whole picture. takePresentationDifference returns the union of these areas and forgets it. What is missing is a test proving this check finds what a partial presentation passed by.

The test loops over depth, set through PIBBLES_DEPTH=16, and over windowed versus full screen at 640 by 400. Each case first presents the whole pattern with the depth's mask. In that state the difference should be empty, which means right <= left. Then it memsets a 20-by-10 block at (100,50) directly into back->pixels(), with no lock, and blts the game rect to primary. The presenter only knows its own dirty tracking, so that block is skipped, and the check should report a box that holds 100,50 to 120,60.

Scaling back from window pixels rounds outward, so I cannot demand an exact match. I allow a 4-pixel margin on each side; it is loose enough for full-screen scaling and tight enough to catch a report of the whole picture. After that, host::testing::simulateExposure followed by another blt should send everything, and the difference should be empty again. That shows the check does not flag correct output.

Each case opens its own display, so I release back, primary and display and destroy the window at the end of the loop body. That lets open() run again with new settings. I unset PIBBLES_DEPTH straight after open so a failure after open cannot leak the depth into later tests, and I turn the check off at the end. The note from the header still holds: when a graphics card scales the picture, nothing is compared. This test probably relies on the software surface path. I should confirm open() takes that path in these configurations.